When a hint says to carry a holder somewhere, the game only selects the element and prints text. Nothing in the level shows the spot to carry it to. The player should see that spot marked on the surface, and the mark should clear on leaving the level or when another hint comes.

Right now pollHint prints the hint's console text. When the hint helps, it takes the active index from the first turn of the result and selects the matching element in currentLevel, as a click would. The first turn's carry already holds a carried flag, a point and a surface normal, but nothing reads them. The player learns which holder to move but has to work out the destination from the text alone. I'll keep the first turn by reference and reset the shared hint spot on every helping hint, so a stale mark never outlives the next helping hint. Only when the carry is marked carried do I fill in the position, as a point with w of 1, and the normal, as a direction with w of 0.

The state lives in a global next to the selection, and enterLevel has to reset it too. A frame step draws the double ring by reusing the surface-ring maths factored out of the foot ring. The selection guard on the index stays as it is. I probably also need to check whether a hint that does not help should clear the mark. A test should pin down three things: a carried turn sets the mark, a non-carry hint clears it, and entering a level clears it.